When someone logs in without a Vexlin connected, for example a workshop reading a car through an ELM327 adapter, there is no serial number available. Login still goes on to try registering a scanner under the company. Logging in should simply succeed with no scanner registered, and no error messages shown to the user.

In EntrarNoSistema, after the local config is saved, the code returns Logado only when FScanners already lists nrSerie. Otherwise it logs "ADICIONANDO NR SERIE" and calls AdicionaScanner with FEmpresa->FID, nrSerie and macAddress. With no Vexlin in this run, nrSerie is 0 (the new test passes 0 and an empty MAC). So the code tries to register a nonexistent scanner, and that probably fails or records junk under the company. I'll add an early return of Logado when nrSerie <= 0, placed after the list check, and log a line that says no scanner was registered. I won't try to make AdicionaScanner handle a zero serial. The company's device list can be checked later, when a Vexlin actually connects.

The test logs in with serial 0 on an account that ContaPronta has already set up. It then checks four things: the result is Logado, Logado() is true, DonoDoScanner(0) is 0, and the log has no "ADICIONANDO NR SERIE". It also asserts that FDialogos.mensagens is empty, so no dialog pops up.